Splitting a conversion into segments is supposed to give exactly the output of one run over the whole source, but when the source's frame rate differs from the output's (say a 25 frames/s source written at 29.97), the joints do not match. Each segment's run makes its own drop-and-repeat choices from its own start, so pictures around the boundaries differ from the whole run, and a seek can also shift time stamps. Segmented output should show, frame for frame, what one whole run would show, so that segmenting stays invisible in the result.

Today the plan cuts the output into segments at output frames. Segment k keeps [First, First + Frames). Its run seeks a little before its start, drops every source picture before it with the output "ss", and writes exactly as many pictures as it keeps with "vframes". Each segment after the first also encodes LeadFrames pictures of lead-in, forces a key frame at the start, and the join cuts the lead-in off. The header comment claims this makes the frame-rate rule choose as one whole run would. That is only true when source and output rates agree.

The cause is that the rule's choices depend on history. Where a run drops or repeats a picture depends on the frame counter and on every picture before, so a run that starts counting at some mid-source picture lands its repeats and drops in different places than the whole run. On top of that, seeking can move the time stamps the run sees, so even the place a picture falls in is not guaranteed. No amount of lead-in fixes this, because the lead-in starts from a different history too.

My plan is to simulate the whole run rather than hope each piece matches it. I read the source's picture times without decoding and follow the frame-rate rule over them. For each picture that gives the frame counter when it arrives (Before), the first frame it is written at, and how many copies it gets, with 0 meaning the rule drops it. A segment's run then starts at a source picture whose place in the whole run is known. It drops everything before that picture with "ss". It starts its frame count at that picture's frame with "vsync_start", and undoes the seek's time shift with "itsoffset". Then it writes up to the segment's last frame with "vframes". The frames before First still serve as the lead-in, so each piece records StartUs, the time of that starting picture, whose frame is FirstFrame - LeadFrames. The alternative of padding or trimming frames at the join would hide the mismatch, not remove it.

Seeking needs care. Not every seek point yields faithful time stamps, so MakeSegmentPlan takes an optional test that says whether seeking to a time meets the pictures up to a later time as a run from the start does. When it is not given, any seek is accepted. When no acceptable seek point lies near a segment's start, that run reads from the source's start instead, which is slower but correct. The plan must also fail with an Error when the picture times are unknown, in addition to the existing too-short and bad frame-rate cases. The "vsync" option decides which rule to follow, so that has to feed into the simulation.

The signature gains the picture times and the seek test. The two callers that build plans for a run move to a wrapper, PlanSegments(Source, Planned, Count, Error), which presumably reads the times and checks seeks before calling MakeSegmentPlan. Tests and seed data that call MakeSegmentPlan directly need picture times. The media tests can read them from the file. The plan tests and the seed writer can use a synthetic 25 frames/s list, which conveniently exercises the mismatched-rate case against 29.97.

Tests should pin down a few things. Segments still cover the output frames without gap or overlap, and the sound piece keeps "vn". A short source is still refused with "too short". The real check is that joined output matches the whole run frame for frame at a 25-to-29.97 conversion. The test should also confirm that each piece's StartUs is a real picture time, and that its lead-in starts on the frame that picture gets in the whole run.